This file doesn't match the project's formatter output. There is a stray blank line separating the Qt includes from the standard headers, and the chained ternary in GetPlacement is misaligned. The file should read as clang-format would produce it, so formatting checks pass and future diffs stay clean.

The code already behaves correctly. GetPlacement maps the window state to kShowMinimized, kShowMaximized or kShowNormal through a nested conditional. The only problem is layout. The formatter aligns the `?` of each arm in a chained ternary, so the first condition needs extra spaces before its `?`, and the final `: kShowNormal` must sit one column further left than it does now. The blank line between the Qt includes and `<cstdint>` probably makes the formatter treat them as separate include blocks. The project's style evidently wants them as one block.

I'm only changing whitespace, so no logic moves and the show values stay exactly the same. I won't reorder includes or make any other cosmetic edits, so the change stays a pure formatting pass. No new test is needed. What needs to pass is the formatter check: running clang-format over the file afterwards should produce no changes. Existing placement tests should still pass as they are.